The CLI's "tables prefill" goes ahead even when the field's custom list default is too long for the new value. Every prefilled row would take that default, and it does not fit. The command should refuse before reading anything, say why on stderr, and exit with a failure code. It should behave like the interactive prefill.

Right now RunPrefillCli opens the table through CliTable::Open, installs the prefill callback and starts the task, whatever the list default is. The document now records why the list's default does not fit a new value. When it does not fit, listDefault stays empty and listDefaultRefusal holds the reason. The interactive PrefillTable already warns and returns false in that case. The CLI has to match it, or it would quietly fill every row with a blank new value. I could lean on a later failure inside the shared prefill path. That would start the run first and fail only after it has installed the prefill callback and started the task. A check straight after Open is cheaper and clearer.

I will print "dodedoz-cli: tables prefill: " followed by the refusal to std::cerr and return cli::kExitFailure. This happens before app::InstallPrefillCallback, so nothing is read. When a list default fits, or the field has no list, the refusal is empty and the command runs as before. A test should build a field whose list default is longer than the new width. It should then assert the failure exit code, the message on stderr, and that the table has no rows afterwards.